Reminders imported from a calendar file keep no record of the calendar event they came from. Importing the same file a second time therefore creates duplicates instead of updating the reminders already imported. The server should remember, for each operator's imported reminder, which event it came from, so that a re-import can recognise those reminders and update them.

The server already applies a series through a fixed trio of table layouts: reminders, descriptions and ATIVPESSOALREPETATIVP-style series rows. Each layout names its table, its packet, the columns it checks and the sequence its number comes from. Nothing here describes a table that links a reminder to the event key it was imported from. The migration adds ICALATIVPESSOAL, keyed by CDOPERADOR and NRATIVPESS, with DSCHAVEICAL as the event key. That table needs its own layout so DeltaWriter can check and write it in the same transaction as the reminders.

I'll model the layout on seriesLayout. Its columns are the operator, the reminder number and the key text, all required. The number draws on SequenceKind::Reminder, because it is the reminder's own number and not a separate sequence. The layout uses ImportKeyRecord's packet, and the rest follows seriesLayout. Three other places change with it. The header has to declare the layout. DeltaWriter::remove has to also delete key rows when a reminder is deleted. And an import method has to pass this layout alongside the reminder and description layouts.

A test should import into the new table and then delete the reminder. It should check two things: that the key row goes with it, and that a row belonging to another operator is refused.